Every benchmark program repeats the same startup in its own main: offscreen Qt, an application object, then running Google Benchmark. Some copies set the locale, temporary data folder, clock and message answers, and others do not. The benchmarks should start up the same way from one shared place.

Today this playslip printing benchmark has its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs Google Benchmark with Initialize, RunSpecifiedBenchmarks and Shutdown. It does not reject unrecognised arguments. Its neighbours differ in small ways: some set an English UK default locale, some keep the platform variable if one is already set, and some set up a temporary data folder, a fixed clock and always-Yes message answers. Keeping all these hand-written mains in line is the underlying problem.

I am moving the startup into a shared support header, support/benchmain.h. Each benchmark then provides only setUpBenchmarks for its own registrations. I am not writing a common macro for each file, because a hook keeps everything that differs between files local. Each benchmark here runs its own program on its own data folder, so its hook is empty. The include changes from QApplication to QCoreApplication, presumably because the shared startup now owns the application object. That still needs a look. I also need to confirm that the shared main creates a widget-capable application for the recording printer. A check should confirm the benchmark still builds, links against the shared main, and runs BM_PrintPlayslips offscreen.